The estimation's progress reporting only says when a pass moves from building the normal equations to factorising them. The band Cholesky factorisation can run for a long time on large systems, and the display looks frozen meanwhile. I want progress reported during the factorisation itself, as a share from 0 to 1 of the solve that is done.

SolveBandCholesky walks the system in blocks of kBlock rows. Each block's rows are finished and then update the rows after them, and back-substitution follows. It takes only the system, so the caller can signal nothing more than the start of factorising. I'll give it an optional progress callback, a std::function taking the fraction done, defaulting to empty so that existing calls still compile. Reporting every block would be too chatty. I'll report only when j0 is a multiple of a new constant of 256 rows. That constant must be a multiple of kBlock, because j0 only ever lands on multiples of kBlock, and with any other value some reports would be skipped. The fraction is j0/n, so the first report is exactly 0 at j0 = 0, and a final call with 1 comes after back-substitution. The NotPositiveDefinite early return should not claim completion. An empty function means no work.

RunEstimation wraps its own progress into this callback and passes the fraction through. Building steps report 0. The step struct needs a fraction field. The test should check that each pass still shows building then factorising, each starting at fraction 0, and that the last step before the next building step, or the last step overall, reports 1.